The index benchmarks measure demo metadata only: scanning, updating, listing and the library's search queries. Now that the index also stores every demo's events (frags with where they happened, chat, joins) and lets users search for moments, nothing measures that part. We cannot tell how long storing events takes, how much they add to the file on disk, how quickly moment searches answer against the 50 ms p95 target, or whether indexing the real demos keeps up with decoding them. The benchmark suite should report all of this, so that regressions show up and the targets can be checked.

The benchmark file builds a large synthetic library, with a configurable number of demos spread over 500 folders. It times library queries on that library (reporting p50 and p95 in milliseconds) and times the updater against real demo files. `SyntheticDemo` fills in players, maps and the other fields a demo has, but it leaves `demo.events` empty. So the shared query library holds no events, and none of the event or moment code is exercised.

The first thing I need is believable events. I'll add a helper that gives each synthetic demo a match's worth. Every player joins on a team, then GameStart, then 30 to 49 frags spaced 2 to 22 seconds apart. About one in fifteen of those is a suicide by falling with no attacker. Each frag draws its cause from a fixed set of weapons and carries places. The victim is in the air one time in ten and the attacker one in twenty, because the schema's partial index `events_air` is there to serve exactly that rare case. After the frags come three chat lines and GameEnd. The victim is always picked from the players other than the attacker. That relies on having at least two players, which is probably what `SyntheticDemo` always produces, but I should check. The same seeded generator is used throughout, so runs stay reproducible.

For the shared query library, I want the store time to measure only the index and not the generator. So for each folder I'll build its demos and their events first, and only then time Begin, AddFolder, AddDemo and Commit. The per-folder durations add up to `storeSeconds`, and the event total is kept alongside. The library is built once and reused, so the moment benchmarks can report events and store time as counters and no extra fixture is needed.

Moment searches need a helper of their own, similar to the query one. It calls `SearchMoments` with the parsed query, capped at `kShownRows` just as the window does, and records p50, p95 and moments per query. I'll cover three shapes. The first is frags by a player, which looks names up through the trigram FTS. That table now uses detail='full', which I think matters for phrase matching. The second is air rocket frags, optionally with a map or a player added, which should hit the partial index. The third is multi-frags on a map.

Bytes per event can't be taken from one file, because the metadata would blur the number. I'll build 5,000 demos twice from the same seed: once with events and once with `demo.events` cleared before AddDemo. Then I divide the difference in file size by the event count. The size is read after the index closes, so the log has been checkpointed into the file. The generator has to run the same way in both passes so that the demos match; that is why events are always generated and only dropped afterwards.

For the real corpus I'll measure process CPU time using CLOCK_PROCESS_CPUTIME_ID, so that work on every core of the parallel updater is counted. First I run `UpdateLibraryIndex` on a fresh index and read `EventCount`. Then I decode the same demos with `LoadDemoEvents` alone. The reported ratio shows how much the indexing costs on top of decoding. The decode pass picks files whose name contains ".dm"; that matching is rough, and I should check that it selects the same files the updater reads. If there is no corpus directory, the benchmark skips with an error. I also need to update the header comment to describe these new measurements.